Saving a compiled script's code to a stream is slower than it should be for large scripts. Each instruction record goes out as several small writes: the fixed part first, then each of its two texts in pieces. With many thousands of instructions, these per-call costs add up. Saving should make far fewer calls into the stream and stay at least as fast for scripts with long string literals. The bytes written must stay exactly as they are, so that saved code still loads the same way, in this build and in existing files.

Today `WriteInstruction` fills a stack array of `kInstructionRecordSize` bytes using three local little-endian helpers, `PutUInt16`, `PutUInt32` and `PutUInt64`. It hands that array to `stream.Write` and then calls `WriteUtf16Units` once for `code.vString` and once for `vString2` from the extra record. That helper converts up to 128 code units into a 256-byte buffer and writes each chunk. So every instruction costs at least one stream write, plus one per chunk of each non-empty text. Reserving the stream up front at its final size, which the byte-counting function just after this one does, removes reallocation. It does not remove the per-write overhead.

The script-info writer is already moving to a buffered field writer, `StreamFieldWriter`. It holds a 16 KiB byte vector and flushes into the `TMemoryStream` only when it runs out of room or when told to. `MakeRoom` flushes and then grows the buffer if a single request is larger than it. I want the instruction writer on the same helper, not a second buffering scheme in this file. That way the three `Put*` helpers and `WriteUtf16Units` can go. I considered a larger local buffer inside `WriteInstruction`, but it would still write once per instruction, and it would duplicate what the shared writer already does.

The new shape takes one contiguous slice from the writer for the whole instruction: the fixed record plus two bytes per unit of both texts. The fixed fields and both texts all go into that slice. The static `Put` with an explicit byte width replaces the old helpers, and `PutUnits` replaces the chunked text loop. The two lengths were cast to 32 bits before. Now `string1.size()` and `string2.size()` go straight to `Put` with width 4, so I need to check that `Put` takes a wide enough value and writes only the low bytes, little-endian, as `PutUInt32` did. Otherwise the layout could shift. I also take `string1` as a view once, so that the length written and the units written come from the same view.

In `InternalSaveCodeToStream`, the writer must be created only after `stream.CopyFrom(symbols)` and the unit names have gone straight to the stream. Buffered bytes must never be overtaken by a direct write. After the loop, `out.Flush()` pushes out the tail. The `break` at `LastInstruction()` leaves the loop and still reaches that flush. If something throws partway through, the unflushed tail is lost. The existing catch turns that into `InternalError`, so a truncated stream is not treated as good. One instruction whose texts exceed 16 KiB is handled by `MakeRoom` growing the buffer, so no size limit applies. The byte-counting function that reserves the stream should still agree with what is written, because the record layout does not change.

Whether `Take` advances the used count in its own right, and whether `Flush` is safe to call on an empty buffer, both come from the writer's implementation. The empty case returns early there. I should still check that `Take` is declared the way I use it. No other callers of the removed local helpers should remain in this file, but I will make sure.

A test should save a script and compare the stream byte for byte with output from the current code. It needs to cover instructions with and without an extra record, empty and non-empty texts, and a string literal longer than the writer's buffer. It should also include enough instructions to cross several 16 KiB flush boundaries and should check that the final partial buffer arrives. A load round-trip of that stream should give back the same instructions.